The region and district of an executor's address in the quarter header are stored by rules that differ from the other editors. Here "область" is appended unless the text already contains it, and "район" is appended unless the text contains "район" or "м.". The tenancy, person-block and owner code, and the residence line, each apply their own variant. As a result the same entered place can be stored in different forms. An abbreviated name such as "обл." or "р-н" gets a second word appended. I want one consistent rule everywhere, so a place name comes out the same whichever editor saves it.

In this file, readPlaces shows the Region and District texts through PersonBlock::placeShown, passing local constants for "область" and "район". On writing, writeAddress stores them through regionStored and districtStored. regionStored returns the text unchanged when it contains the region word or is blank, and otherwise appends a space and the word. districtStored does the same for "район" and also leaves any text containing "м." alone, so a city of regional rank keeps its form. The tenancy fields keep their own placeStored, which trims first. The person block appends the word after placeShown. The owner model has placeAsWritten with its own city check. The residence string strips the word and re-adds it. The same words are declared as constants in several places.

The root problem is duplication. Every copy decides slightly differently what "already names its kind" means. None of them recognises the short forms "обл." and "р-н", so those get a full word tacked on. Patching each copy to add the abbreviations would just keep the copies apart. Instead I want one shared place for the two words and a single function that gives a name its word when it needs one. Each site, this file included, then calls that function, and the local word constants and helpers go away. readPlaces keeps using placeShown and passes the shared words.

I need to watch the edge cases. Blank or whitespace-only text has to stay empty rather than become a lone "область". Today regionStored returns such text untrimmed, while the tenancy copy trims, so the shared rule settles on one behaviour. Text that already holds the full word, an abbreviation or the city mark must pass through untouched. One open question is whether "м." should stop the region word as well as the district word. Here it only affected districts. The residence line still checks "м." on the region itself before building its part, so I need to confirm that the shared rule and those callers agree.

Tests should fix the stored forms for a few cases. A bare name gains the word. A name with the word, or with "обл."/"р-н", is unchanged. A district containing "м." is unchanged, and blank input stays empty. The tests should also check that the quarter header, tenancy and owner paths store identical text for the same input.